The implode tests only cover the small exact vectors, and they always give the codec a zero-filled state record. Before the compressor's match search is made faster, I want a guard showing that real-world input still compresses to exactly the same streams as before. I also want the tests to hand the codec state records that are not cleared, the way a caller that skips zero-filling would, and to show that one record can be reused across many streams and every setting. Callers should not need to zero-fill a large record before every use.

Today the implode suite checks the 48 exact vectors byte for byte. The reuse test runs only two vectors through one record, in the default mode and dictionary, and that record comes from make_unique, so it is zero-filled. Since the state structs are about to lose their default member initializers, so they can be allocated with make_unique_for_overwrite, a test that always starts from zeros would hide any read of a byte the codec never wrote. The shared helper now returns an uncleared state filled with 0xA5 bytes. Implode and Explode go through it, so every existing test runs on garbage-filled records without being touched.

For the speed work I need a fixed point larger than the vectors. The engineer plans to record SHA-256 digests of the streams produced for two real DLL corpora, one of 40 MB and one of 160 MB, and to require every faster search to reproduce them exactly. That needs a SHA-256 helper and a corpus loader. First I check the digest on the standard "abc" example, so that a broken hash cannot pass silently. The DLLs come from an installed wine, which may be missing or a different version. In either case the test skips with a clear reason instead of failing, and the input digest catches the version mismatch. Under QDPACK_IMPLODE_CHECK both searches run at every position, so that build uses only the 40 MB corpus to keep the run time reasonable.

For the reuse test, one uncleared record now serves four inputs in turn: the mixed and runs vectors, a short text vector, and 8191 zero bytes as a long run. Each input goes through every entry of AllSettings, and each result is compared with a fresh compression. The order moves from long to short and back, so that leftover tables from a longer stream would show up in a shorter one.

The comments on the state structs need to say that the caller need not clear the record. The command-line tool can also switch to make_unique_for_overwrite, which saves short streams the cost of filling memory they never touch.